The pending-file code that writes a temporary output and then either discards it or moves it into place calls std::filesystem directly, unlike the rest of the file handling, which goes through our own channel and file helpers. Discard and keep should use that shared layer so this code no longer needs std::filesystem, while behaving as before.

Right now PendingFile::discard closes the channel if it still points at the temporary path, then calls std::filesystem::remove with an error_code it ignores. PendingFile::keep does the same close, then calls std::filesystem::rename and returns false if the error_code is set. These are the only reasons this file includes <filesystem>. Next to pathexists I will add two thin wrappers, one for removing a file and one for renaming it, each built on std::remove or std::rename and returning true on success. Then the prep code calls those instead.

discard still ignores a failed remove and clears path_. keep still returns false without clearing path_, so a later discard can still delete the leftover temporary. One difference needs a look: std::rename onto an existing target may fail on some platforms, where filesystem::rename would replace it. Tests should cover a successful keep that moves the file and clears state, a failed keep that returns false and leaves the temporary for discard, and a discard that deletes the file.